The code is formatted inconsistently. Some calls and declarations are wrapped by hand where they would fit on fewer lines, and others run past the column limit. I want the sources to match the project's automatic formatting, so that future changes to real logic show up cleanly in review and aren't mixed with whitespace churn.

In WriteEasements, the call that builds each easement piece breaks its arguments after the opening parenthesis of CreatePolylineObject. That is not how the formatter would lay it out. It would break after the assignment and align the arguments under the call. The same kind of drift appears elsewhere. There are hand-broken declarations such as RenewLayer and SetValue that fit on one line. There are lines that now exceed the limit, in TerminalProgress and in the ParcelFaultsTest fixture. There is a doc comment whose wrapping has gone past the width. There is also a string list packed two per line, where the formatter would put one entry per line.

I'll let the formatter's own output decide every case rather than reflow by eye, so the tree ends up stable under a repeated run. Nothing semantic should move. The argument order and values, the QString prefixes and the comment text must stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.